The test that kills the simulator during the read-back (DuringReadBackTheUpdaterReportsAndGoesOnWithinSeconds) is timing-dependent. After the board logs "programmed region 1" it pauses a fixed 20 ms and then sends SIGKILL. The board logs before it answers, so the kill can land before the read-back has started. The test should kill reliably while the read-back is actually running, on both simulator fronts.

Right now the test waits for "programmed region 1" in the board log and then sleeps 20 ms. The board writes that line before it answers the request, so the log only shows that writing is done. It does not show that the read-back has begun. On a slow or busy machine the kill can therefore hit the end of programming instead of the read-back. Making the sleep longer only shifts the race. The shared-memory simulator keeps an `answered` count in the progress words of its map, so I can add a helper, `wait_for_more_answers`, in a new sim_answers.h. It waits until a given number of extra answers appear, with a deadline, and returns false if the map won't open.

The device front keeps no such count. Its read-back is a million requests, far longer than any pause. So on that path a plain 200 ms sleep is enough, and the 1000-answer wait applies only when `device` is false. The Wine test has the same race, so it gets the same wait on kQuickLimitMs. The test should pin down that, on the shared-memory front, the kill comes after the simulator has answered a thousand more requests than it had once the log line was seen.